When I preview a media file in the preview pane and its name matches several files that differ only in letter case, with none matching exactly, the pane shows an empty, silent player. Nothing tells me why. Other parts of the program already refuse such a name with the files layer's message ("有几个文件的名字只是大小写不同，…" with the path). The preview pane should tell me the same thing. It should empty itself the way it does for a file type it cannot show, so that nothing of the file shown before stays on view and I don't mistake silence for a broken file.

Today showInViewer handles ViewerKind::Media by clearing the picture box, stopping and emptying the flash viewer, and handing the path to the media player. The player starts the file by itself, and a file it cannot load leaves it silent. When the name on disc exists only in several case-variant spellings, the files layer cannot pick one, and the player just plays nothing. The send command already catches this case: it checks a PathFileAccess error whose description starts with files::AmbiguousNameText and shows that message. The preview pane should use the same test and the same text, not invent its own wording.

To detect the ambiguity before the player gets the path, I'll call platform::files::resolvePath on it and catch platform::Error. I only treat it as a refusal when the number is err::PathFileAccess and the description starts with AmbiguousNameText. That way I return exactly the text the files layer wrote, path included. Every other outcome falls through to the player unchanged, including success and other errors such as a missing file or an outside refusal. I don't want to start reporting those here, because that would change behaviour beyond what is asked. I'm keeping this to the Media case, since that is where the silent player hides the problem.

For showing the message, showNote already does what I need: it stops and empties media and flash, clears the picture, navigates the browser to a data address, brings it to the front alone, and sets PreviewKind to the Web kind. I'll pull that body out into a showPage that takes an address. showNote then becomes a one-line call with text::noteAddress, and the media refusal calls showPage with a new text::messageAddress. In the text layer, notePage's page shape gets factored into a one-paragraph page builder and a data-address helper. messageAddress HTML-escapes the message and uses it as both title and paragraph. The escaping matters because the path can contain characters like & or <. After showPage, showInViewer must return early, so that its trailing PreviewKind assignment doesn't overwrite Web with Media.

resolvePath adds a file-system lookup to every media preview. That's acceptable given how often previews change. A path that fails for some reason other than ambiguity still reaches the player as before. The header comment at the top of the file should also say that an ambiguous media name shows the files layer's message, never a silent player.

Tests should pin down several things. A media row whose name exists only as, say, two case variants leaves the browser alone in front. Its address decodes to a page whose title and paragraph are the escaped refusal text including the path. The media and flash players are stopped and empty, the picture is cleared, and PreviewKind is the Web kind. A media file with an exact match still goes to the player with PreviewKind Media. The unsupported-type note's address and behaviour are unchanged. And messageAddress escapes HTML special characters.